The save and open dialogs only list tree files whose extension matches the filter's case exactly. Files named b.DAT or c.Dat stay hidden on case-sensitive filesystems, so users cannot pick them. They should appear, and nothing else should. Separately, pressing Enter in a tree should not trigger whichever panel button was last clicked.

Right now buildDialogs hands the raw mask straight to setNameFilter, so SaveDialog1 gets "*.Dat" and OpenDialog1 gets "*.dat". QFileDialog's matching follows the filesystem's case rules. On Linux that means a file with different casing simply doesn't show. I'd rather not switch to a custom proxy model. Instead I'll build a pattern that lists both cases for every letter, so "*.dat" becomes "*.[Dd][Aa][Tt]". Characters with no case, like '*' and '.', pass through unchanged. Turning on HideNameFilterDetails keeps the ugly bracket pattern out of the combo, while the original mask stays as the label. The layout test's expected nameFilters have to move to the new "mask (pattern)" form, and it should check that the option is set.

A new test should create a.dat, b.DAT, c.Dat, d.datx and e.txt, then check that both dialogs list exactly the first three. The d.datx case pins down that the match is still anchored at the end.

The panel buttons in buildPanels are QPushButtons. Inside a dialog, one that was clicked can become the default, and then Enter in a tree fires it. Calling setAutoDefault(false) on each one stops that.